A form model accepts any control name today. A misspelled name silently creates a control that no window has, so the logic can write to or read from nothing without anyone noticing. Each model should know its window's controls so a debug build stops on an unknown name.

Right now FormModel's operator() creates a Ctl on first use for whatever name it is given. get() falls back to a static empty Ctl, and setFocus stores any string. A typo in a control name therefore turns into a silent no-op or a stale read. Each window already has a names header with an all() list, so the model can take that list in its constructor and keep it as a set. I check membership in operator(), get() and setFocus through an assertion, which stops debug builds and leaves release behaviour untouched. An empty list keeps accepting every name, so models built without one keep working. An empty focus name means no control has the focus, so it must not be checked.

The owners need to construct their models with their window's list: the main model, Ranking, and the tournament's options, standings and trophy. The tests that park the focus on a dummy "-" have to use an empty name instead and map it back when comparing. A test should pin down that known names and empty focus pass, and that knows() rejects a foreign name.